Two problems in map loading. A map can hold up to 255 lights of its own, but the player's ability light is added on top of them, and light indices are 8 bits with 0xFF meaning "none". A full map therefore leaves the ability light no valid index. The map's lights should be capped so the ability light always fits. Also, every repeated start or exit point logs its own warning, so a damaged file with huge numbers of them floods the log. Warn on the first repeat and report how many more there were in one line at the end.

Today `max_lights` is 255, and its comment notes that the play scene counts its lights, the ability light among them, with wide integers. Indices are still 8 bits with 0xFF reserved for none, so 255 map lights plus the ability light gives 256 lights. That is one more than a byte can index without hitting 0xFF. Lowering the cap to 254 fixes it in one place, and I'll rewrite the comment to say why. The "more than N lights" warning probably takes its number from the same constant, but I'll check, because the test should expect 254 in that message. The cap covers exit lights as well as letter lights. A map opening with `SE` followed by 300 letter lights and a final `E` should keep exactly 254 lights, with the first one the exit light and the last one not. `exit_x` should still land on the final exit, since exits past the cap keep counting.

For repeats, the grid pass now logs "two start points" on every extra `S` and "two exit points" on every `E` once `exit_x` is set. I'll keep a long counter for each kind, log the existing message only when the counter reaches 1, and after the missing start and exit checks print one line per kind when there were more than one repeat. That line reads "N more start/exit point(s) in this map!", with the singular for N equal to 1. Keeping the original message on the first repeat means existing tests and users see no change for the common case of two. Behaviour stays as it is: the first start creates the player, later exits overwrite the exit position, and cut rows and columns still count.

Tests should check three of each kind, which gives one "1 more" line per kind, and a larger case giving "2 more start points" and "3 more exit points", in that log order. They should also check that the first start stays, the last exit wins, and every exit keeps its light.